Writing to a card image is much slower than it should be, and it wears the simulated card more than it needs to. Every page read, program or erase goes straight to the image file, so one library call can touch the same block on disk many times. Worse, the first write to an unused logical block fills the whole physical block. Any later write into the rest of that block then has to copy the block and erase the old one. Writes should cost fewer file accesses, fewer programs and fewer erases. Edits made to the image file between library calls must still be seen.

Today the media layer calls the chip for every page on its own, and the chip turns each run into its own positioned file read or write. A single `media_write` reaches `writeRange`, and `writeRange` calls `media_assign_block`. Then it walks every sector of the block and asks `sectorBlank` about the old copy. The same block is read from the image again and again. The chip header now offers a session that keeps whole blocks in memory. It gathers writes to a block into one image write and writes everything out when the outermost session ends.

I'll open a `ChipSession` at the top of each public media entry point and at the top of each public library call. The media points are `media_find_block`, `media_assign_block`, `media_release_block`, `media_retire_block`, `media_read`, `media_read_physical`, `media_read_sector`, `media_write`, `media_write_sectors` and `media_complete_block`. The session has to be declared before `ready(drive)` so the map checks are cached too. Sessions nest, so an internal call like `writeRange` into `media_assign_block` just joins the outer one. I could keep blocks cached for the life of the drive instead, but then a change made to the image file between two calls would go unseen. Keeping the session to one operation keeps that promise. One thing needs a look. `flushed()` runs while the session is still open, so the real image write happens when the session ends. I have to check that an I/O error raised then still reaches `chip_take_io_error` and the caller, rather than being dropped.

The second problem is in `writeRange`. When `previous` is 0, the logical block held nothing, and the loop still programs every sector of the new block. The file header says a sector is programmed at most once per erase. So every later write into that block finds no blank sector and falls back to copy on write plus an erase. For a file that grows block by block, that means a copy and an erase on almost every append.

The fix is to skip, for an unmapped block only, the sectors that are neither sector 0 nor within `firstTouched` to `lastTouched`. Sector 0 has to stay, because its spare is what ties the physical block to the logical block when `media_build_map` runs. I should check that the map build really only needs the first sector's spare and does not require every sector to be programmed. When `previous` is non-zero the loop is unchanged and still copies or programs every sector. When the write itself starts at sector 0, the skip does nothing extra.

Leaving sectors blank has a cost elsewhere that needs checking. `media_read` and `media_read_physical` check ECC on whole sectors, so a never-programmed sector must read as erased and not as an ECC failure. `media_complete_block` and the blank checks in later in-place writes must also treat those sectors as free. I'll also extend the file header comment to describe the partial first write and the one-session-per-operation rule.

Tests should use the chip counters. The first write to an unmapped block should program only sector 0 and the touched sectors. A second write into an untouched sector should then go in place with no erase. Rebuilding the map afterwards should still find the block, and reading the untouched sectors should succeed. Within one operation, page reads of the same block should come from memory, not repeated file access. The test should edit the image file between two calls and confirm the next call sees the edit.